When the board never answers the frame sent just before the fixture power-down (a register read or a board command), the power-down has to behave as if nothing happened. It must still send every one of its frames, and each frame must be judged by its own echo. It must not take a late or missing reply as the answer to a later frame, show a message or abort the test. The pack plus, pack minus and load switch lines must all end up off. A single dropped reply must never leave the fixture powered.

The serial layer is being reworked. Until now frmRS232 keeps a queue of send times for unanswered frames, capped at a fixed count. It strips their bytes in dropLate as late replies, oldest first. After a pause longer than the write delay, or than the board's recent lateness, it forgets what the board still owed. The new scheme tracks a single owed reply with a deadline. A frame after a lost reply waits for that reply's time before it goes out. Within that window, bytes that arrive belong to the lost frame. The power-down tests so far only cover the board failing during the power-down itself. Nothing pins down the case where the power-down starts while an earlier reply is still owed. That case matters most, because it decides whether the lines really go off.

I add a data-driven test with two rows. One loses the reply to a read of 0x08, and Filo8Read should return 98. The other loses the echo to a 0x44 board command. Going by the intended comment, that WriteBoardI2C should still return 1 from the earlier echo. I use sim::Fault with NoReply on one frame. The lost reply's timing has to run on the real clock, so I reset the monotonic clock override. I set sngWriteDelay to 0.05 so the first power-down frame is ready well inside that window. This forces the waiting path instead of letting the deadline simply pass. Before the fault I power the fixture up and switch on 0x44 and 0x41. Then I check that all three lines report on, and clear the sent log.

The test checks that the frame heads sent equal the lost frame followed by kPowerDown in order. It also checks that no dialog appeared, bAbortTest stays false, and every line in the memory model is off. The test calls Filo8Read and WriteBoardI2C directly, so it probably needs comm/Communication.h included.